On GNOME's Wayland session the bird cannot run. GNOME Shell shows no layer-shell surface, and it tells no client where windows are. That means the usual Wayland path has nothing to draw the bird on and nothing to follow. Today such a session only gets the "no window source for this compositor" reason and falls back to something else.

We want the bird to run natively on GNOME, including Ubuntu's "ubuntu:GNOME" session. Our Shell extension should draw the bird and report the focused window. Settings, the single-instance lock, About and message boxes should keep working as they do on other compositors. Sway running inside a GNOME-labelled session must keep taking its current path.

Today `RunOnWayland` always builds a `WaylandSession`, finds a window source, and wires a `WaylandFormsRuntime`, `WaylandWindowSystem` and `WaylandBirdSurface` onto it. It then builds the registry, shell, lock, About view, random source and `Platform`, and runs `Program`. `FindWindowSource` tries the sway, Hyprland and niri sources. After that it asks KWin over D-Bus, but only when `InPlasmaSession` finds "KDE" among the colon-separated entries of `XDG_CURRENT_DESKTOP`. On GNOME none of this can work. Mutter offers no layer-shell, so there is no surface for the bird, and no IPC reports windows. What GNOME has is the Shell itself, which our extension can script. That extension can draw the bird, report the focused window, and tell us where the monitors are.

So GNOME gets its own realisation beside the layer-shell one, not a tweak to it. I generalise `InPlasmaSession` into `InSession(desktop)` so that the same colon-splitting loop answers both "KDE" and "GNOME". Exact entry matching already handles Ubuntu's "ubuntu:GNOME". At the top of `RunOnWayland` I take the GNOME route when the session names GNOME and `SWAYSOCK` is unset. The second check matters: someone running sway from a GNOME login can inherit `XDG_CURRENT_DESKTOP=GNOME`, and sway's socket should win there. Hyprland or niri started with a stale GNOME label would still be routed to GNOME, which I can revisit later.

`RunOnGnome` connects a `GnomeShellLink` over the session bus, passing `kSourceAnswerMs` and the config home. If the link comes back null, the reason is already in `whyNot` and I simply return, so the caller's fallback still applies. The link attaches to a fresh `MainLoop`. The GTK module loader keeps `GtkDisplayKind::Wayland`, since GTK still opens on the compositor directly. The forms runtime, `WaylandWindowSystem`, a `GnomeBirdSurface` and a `GnomePopupMenu` are all built on the link. `forms.AtEnd` leaves the link, just as the existing path leaves the source.

For that to compile, `WaylandFormsRuntime` can no longer take a `WaylandSession`. It needs monitors, an epoch and a final flush, so I introduce an `OutputList` interface with `outputs()`, `outputsEpoch()` and `Flush()`. The runtime's `EndProgram` then calls `outputs_.Flush()` instead of `wl_display_flush` on the session's display. `WaylandSession` and the GNOME link must both implement it. The link presumably also implements the `WindowSource` that `WaylandWindowSystem` wants.

The D-Bus plumbing grows as well. The library table needs match rules, the sender and signal checks, `set_no_reply`, and the append/recurse iterator calls for building and reading containers. The private-connection deleter moves out of `KwinWindowSource` into a shared `DbusConnection` with `OpenSessionBus` and `DbusMessagesQueued`, so KWin and GNOME open the bus the same way. The GNOME menu is the Shell's and takes no scale, unlike `LazyPopupMenu(gtk, 1)`, which keeps its comment about outputs carrying their own scale.

The shared tail (registry, `X11Shell`, lock-file mutex, `LazyAboutView`, `Lcg24Random`, `Platform`, `Program::Start`, `loop.Run`) would otherwise be duplicated. I move it into `RunProgram`, which takes the loop, GTK loader, forms, window system, bird and menu. Both paths end there. Tests should pin down `InSession`: it matches "GNOME" within "ubuntu:GNOME", does not match a substring like "GNOME-Classic" against "GNOME", returns false on an empty or unset variable, and still finds "KDE". The forms runtime should rebuild monitors only when an `OutputList` epoch changes, and should flush through `Flush` at the end.